The cost weights used to split slicing layers into runs of even work live in two places. The tilted and other solid weights are buried inside the support solids' plane-cost routine, while the outline, point and layer weights sit next to the run splitting. They should be kept together in one place, so the balance between them can be read and tuned at once.

Today `Runs` asks `job.supports->PlaneCosts()` for a per-plane cost. That routine hard-codes its own weights: 64 for a tilted solid and 1 for any other. It spreads those over each solid's plane range with a difference array. Back in `Runs`, the outline (64), point (0.25) and layer (256) weights are declared further down, and the comment explaining them is split across the two files. The numbers only mean something relative to each other, yet a reader of one site cannot see the other. Changing the outline weight without looking at the tilted weight would quietly skew the runs.

I'll have `PlaneCosts` take `tiltedCost` and `otherCost` as parameters, so the support class just sums the weights it is given. I'll declare all five weights together at the top of `Runs`, ahead of the `PlaneCosts` call, with one comment covering them. The header comment becomes a plain description of the parameters. Any other callers of `PlaneCosts` probably need a look and the new arguments. A test should check that the per-plane sums match what the old hard-coded 64 and 1 gave, and that the run boundaries come out the same as before.